The ID3v2 test for unknown text encodings uses byte 7, which is far past the known range. Because of that, it does not check the boundary right after UTF-8 (value 3). A reader that accepted 4 by mistake would still pass. The test should use the first invalid value, so an off-by-one in the encoding check is caught.

Today the row in FramesOfEachVersionAndEncoding builds a version 3 tag whose TIT2 frame starts with encoding byte 7 followed by "T". It expects an empty tag list, meaning the frame is skipped. ID3v2 defines encodings 0 through 3, with 3 being UTF-8, so 7 is clearly unknown. But a value that far out only shows that some upper bound exists. It does not show that the bound sits exactly after 3. If the check were written as "<= 4" or "< 5", the test would still pass.

I'll change the encoding byte to 4 and spell out in the row label that it is the first value after UTF-8. The expectation stays the same: an empty string, with no title produced. This row then pins the boundary, and the existing rows cover the valid encodings. Nothing else in the table needs to change. Whether the frame reader compares against 3 exactly still needs a look, and this test is what would catch it if it does not.